At startup every table of even count is read node by node and built in full, while the search needs such a table only the first time a leg with that many prime factors comes up. This spends time and memory on tables that may never be used. Every table should be checked cheaply when loaded and built only when it is first needed.

A table file with anything but blanks or line ends after its last block should count as damaged. The loader and the preparation tool should agree on which files are intact.

Today `caricaTabelle` treats the two parities differently. For odd n it runs `tabellaCompletaDaLeggere`, which builds no node, and defers the build with `costruisciDopo`. For even n it reads with `operator>>`, which builds the whole table up front, and checks with `tabellaCompleta`. The comment justifies this by saying the search never asks for odd counts. The even tables are wanted only lazily too, so the same deferred path fits them. I'll route every n through one check, `tabellaIntatta(istream&, n)`, and call `costruisciDopo` whenever it passes. Its first step is `ugualeAlGenerato`. An untouched file, by far the usual case, is then accepted at about the cost of reading it, with no parsing.

Only on a mismatch do I fall back to the full lexical check. That check still accepts legitimate variants such as CRLF line ends and trailing blank lines. If the stream went `bad()`, I return false without retrying, because that is a read error and not a difference; `erroreLettura` then reports the cause. Otherwise I `clear()` and `seekg(0)` before the slower check. The preparation tool's own `tabellaIntatta` should call this shared function so both tools judge a file the same way.

Tests should pin down these cases:
- After loading, `tabelle[18].lists` is still null, and each table, once built, equals the one built at once.
- CRLF and trailing blank lines pass.
- An `x`, a `9`, or an extra block after the last block fails.
- `ugualeAlGenerato` recognises `Scritta(n)` for n from 1 to 19.
- In the fuzz target, a text equal to the generated one always passes `tabellaIntatta`.